The scripted test server can hold replies, delay arrivals or never answer, but it cannot play a link that breaks after the server has done the work and before any byte of the answer. Without that, nobody can check that a non-repeatable request (sign-in, registration, posting a question) reaches the server only once when its answer is lost.

The scripted server keeps per-role-and-path state for held replies (`m_held`, with `holdReplies` and `releaseHeldReplies`). It also keeps arrival delays and unanswered requests. What it has no way to do is take a request, let the handler run and make its reply, and then drop the socket before writing anything. That is the case where the network stack may resend the request on its own. I want the same shape as the held-replies API: `closeAfterTaking(role, path)` adds to an `m_closing` set of role/path pairs, and `forgetClosing()` clears it, so a test can break the link once and then go back to normal answers.

The reply path still has to honour the set. The request is recorded, the reply is built, and then the connection is closed instead of written to. It must be recorded exactly once, so `requests(role, path).size()` counts what reached the server. The tests should check that count is 1 after the break for the sign-in, registration and question flows, and for GET, form POST and multipart upload in the session-manager tests. A later request, sent after `forgetClosing()`, should be answered normally.